The host window's placement rectangle is treated as the client area, and the caption and borders are drawn outside it. On a short work area, such as 1366 x 768 at 125 %, the bottom of the window runs under the taskbar. The given rectangle should be the whole window, frame included, with the client area taking what is left inside. This should also hold on scaled monitors.

Right now createAt moves the widget to (x, y), which Qt treats as the frame's position, and then calls setFixedSize with the rectangle's width and height, which fixes the client area. So the outer window grows beyond the requested rectangle by the frame margins. The scaled-DPI test pins the old behaviour: it checks pos() and size() against (10, 10), 300 x 585, and it builds the device rectangle from pos and client size. To move to the new behaviour, I keep the requested rectangle and take the native window's frameMargins off it to get the client size. The margins are only known once the native window exists, and a window manager may frame the window only after mapping, so I recompute the fit on show and on move. I keep the size at least 1.

In this test, I change the check to frameGeometry() == QRect(10, 10, 300, 585). The device-pixel rule then applies to the whole frame: each value of the frame rectangle times the DPI factor, truncated, must equal row->device and scaleForDpi of the logical rectangle. The view should still fill rect().